The coverage command-line options (voxel size, iso condition, resolution filter, resolution camera, calibration file) are applied by writing into a global scene and camera set. This needs the rig scene built first and torn down on failure. The options should instead set up a self-contained plan, and the calibration file should load into the computation's own cameras. The CLI commands could then compute without shared global state.

Right now ApplyCoverageOptions takes a camera count and an optional Project. It pushes values through global setters such as SetIsoOperator, SetIsoThreshold and SetResBound1. The iso threshold check relies on SetIsoThreshold and on GetSceneSettings()->GetEndCamera() for the error text. The calibration import goes into CCameraSet::Current(). ResolutionCameraOf exists only to choose between the project's resolution camera and the option. Callers build the scene with BuildRigScene and call DestroyRigScene in Fail.

I'll have ApplyCoverageOptions take a Plan& plus a fromProject flag, and write isoOp, isoThreshold, resOp1/resBound1 and the rest into the plan. "Given" still means the option was typed whenever the plan came from a project. The range end is computed from plan.firstCamera and plan.rangeCount. The default threshold is the camera count capped at that range end. An explicit threshold above the range end is refused with that end in the message.

ResolutionCameraOf goes away, because the resolution camera now lives on the plan. Calibration becomes a separate ImportCalibrationOption into a caller-owned CCameraSet, so I forward-declare CCameraSet and Plan instead of Project. The render and report callers move to BuildRigPlan, and DestroyRigScene leaves Fail.

Tests should pin down:
- the iso default with a partial camera range
- refusal of a threshold above the range end
- that a project plan keeps its criteria unless the options are given